Each connect page that closes leaves a small object registered with the hostname resolver, and that object stays allocated and keeps being called for as long as the resolver lives. Opening and closing the page repeatedly therefore piles up dead listeners. A closing page should truly unregister itself from the resolver. Afterwards nothing should remain behind for it, and no lookup answer should ever reach a destroyed page.

The resolver currently only knows how to add listeners, so the page never registers itself. It registers a CResolveRelay that forwards OnResolved under a mutex, and in the destructor it calls Detach to null out the target. That stops late answers from reaching a destroyed page. The cost is that the relay is never freed and stays in the resolver's listener list, so every page instance leaks one relay and adds one more call per resolved address. The underlying need is a way to take a listener out of the resolver. With RemoveListener available, the relay has no purpose. The page can register itself directly and remove itself in ~CConnectPage, and the relay class and the m_resolveRelay member can go.

The point that needs care is a callback already running on the resolver's worker while the page is being destroyed. The relay's lock covered that case. For the direct approach I am relying on RemoveListener not returning until no call to this listener is in progress. I still need to confirm that the resolver implementation really does this, for example by holding its listener lock during dispatch. Addresses that have already been queued into m_resolved for the user-interface thread are simply destroyed along with the page, and the destructor comment should say so. The resolver test should pin down that once a listener is removed it receives no further answers, while other listeners keep receiving them.